The voice contract tests that compare the lane renderer with the plain one are weaker than they look. The test that requires envelopes to change stage, and voices to end, on the same samples in both paths uses random patches whose envelopes mostly don't get far within the short render. Stage changes, delayed envelope starts, releases and voice ends are therefore barely exercised, and the awkward case where a delay and a release run out together is probably never hit. The pitch test also accepts errors far larger than the paths really show. Both tests should catch real divergence.

The envelope contract test renders each seeded patch for 0.1 seconds, one sample per render call, and compares a Stages snapshot after every sample. The patches come straight from randomPatch, so their envelope times, envelope delays and LFO delays are whatever that generator picks. With long values, most voices stay in attack or decay for the whole render, and a key-up may not arrive in time. The comparison then holds trivially, over stages that never change. I want every stage to come and go within the render, so that a mismatch in stage timing between the plain path and the lanes path shows up.

I'll leave randomPatch alone, because the other tests depend on what it makes. Instead I'll wrap it with a helper that takes the patch and the seed and overwrites only the timing. For each of the three envelopes I'll draw the four segment times from small ranges, up to 2, 2, 10 and 2. I'll give the envelopes after the first a delay of up to 0.05, keep the first one undelayed, and give each LFO a delay of up to 0.03. The helper seeds its own mt19937, so a failure stays reproducible from the seed. Note releases matter as much as the envelopes. About 30% of notes release at their own startAt: the key goes up in the slice it went down in, and with a delayed envelope it goes up before that envelope has begun. That is the case where a delay and a release end on the same sample. The rest release 0.02 to 0.5 after they start. I'll lengthen the render to 0.15 seconds so the delays, releases and tails fit in.

The pitch test currently allows a relative error of 1e-5 both early and late, and also requires late to be no worse than early plus 1e-7. The lane increments come out equal to the plain render's, to the last bit or nearly, and the ladder's frequency depends on how accurate its warp is. So the real error is far below 1e-5, and that loose bound would let a real regression through, for instance from the wavetable read now taking a shared-frame shortcut when every lane reads the same frames. I'll tighten both bounds to 1e-8. The separate growth check adds little at that level, so I'll drop it but keep the "error grows" message on the late bound.

If these tighter bounds or the quick envelopes turn up a real mismatch, it should be fixed in the voice paths, not hidden by loosening the tests again.